The player grid gives no sign of which network each player's statistics come from. Now that players can be followed on PlayBF2, BF2Hub or a user's own server, a mixed list looks uniform, so it is easy to misread figures or compare players across networks without noticing. When the list holds players from more than one network, each name should carry a small coloured marker showing its network ("PB", "HUB" or "EGEN"). When every player is on the same network, the grid should look exactly as it does today.

Today the name column's delegate paints the cell text into a clip rectangle and does nothing else. It has the player and the model, but nothing tells it whether the list is mixed. The presentation layer now offers SeveralNetworks, which compares each player's normalised network name with the first player's, and NetworkBadge, which returns "PB", "HUB" or "EGEN", or an empty string when only one network is in use. I want the badge decision to live there, where it is tested, and keep the widget code to painting.

SeveralNetworks walks every player, so calling it for each painted cell would be wasteful. I'll compute it once in TPlayerGrid::Reload and store it on the model as a plain bool, severalNetworks. I guard for a null data_ so a grid without sources stays badge-free. In the delegate, only for column 0, I ask NetworkBadge for the text. If it isn't empty, I paint a rounded pill at the right end of the cell and shrink the text box by the pill's width plus a small gap, so a long name is clipped before it runs under the badge. The pill uses its own small bold font, sized from the font metrics of the badge text, with a fill colour keyed to the badge string: orange for HUB, grey for EGEN, blue otherwise. Save and restore keep the antialiasing and font changes from leaking into the cell's text drawing.

A single-network list, whatever the network, must produce no badge. An empty list yields false from SeveralNetworks's loop. A test should pin down that a list with the default network and an explicitly named "playbf2" counts as one network, and that once bf2hub and custom players join, each player gets the right label.